The about screen and the other game windows carry their visible text as fixed Serbian strings: window titles, button captions, labels and the long about text on the credits screen. None of it goes through Qt's translation machinery, so a translation cannot replace it, and text already on screen cannot follow a language change. All of the game's own text needs to be translatable and able to refresh while a window is open. The credits text also has to stay fully readable whatever its length in the chosen language, without its last lines being cut off.

Today the credits constructor sets the window title to a literal, builds Label1 from kAboutText through QString::fromUtf8, and then sizes the label once to fit that text using heightForWidth. Everything is fixed at construction. The Form2, Nagrade and opasnost screens follow the same pattern: titles and button captions are string literals, and the reward or mishap texts are computed inside Form_Load and set once. Nothing can be run again to change them into another language.

For credits I want one method, retranslate, that sets every piece of visible text. The constructor calls it, and so can whatever handles a language switch later. kAboutText becomes a translatable source string by wrapping it in QT_TRANSLATE_NOOP with the "credits" context, and the label text becomes tr(kAboutText). I expect tr on a credits screen to look up the "credits" context, though that depends on the class's Q_OBJECT setup and still needs checking. The label starts out empty and gets its text in retranslate. The resize that makes room for the whole text has to move into retranslate as well, because a translation can be longer or shorter than the Serbian. It must also not rely on the label's current height. The old code took the maximum of the current height and heightForWidth, which would only ever grow the label. Instead I compare against the designed height of 9135 twips, so a shorter translation shrinks the label back to its laid-out size and no further. setLabel1Top and the scrolling timer go on moving the label as before.

The other screens need the same split. In Nagrade and opasnost the texts depend on state rolled in Form_Load, so the roll stays there. For opasnost that means the mishap and the stolen amount, which move from local variables into the members mishap_ and stolen_ that it uses. retranslate then rebuilds the label, the accessible description and the picture meanings from that state. It skips them while nothing has been rolled yet, so mishap_ or reward_ equal to zero leaves them untouched, and it guards the portrait meaning on the player index and the portrait being present. Form_Load calls retranslate after rolling.

Tests should check that the title and label read the expected Serbian with no translator installed. They should check that after a retranslate with longer text Label1's height is at least its heightForWidth and never below the designed height. For the other screens, a retranslate before Form_Load must not crash or set empty reward or mishap text.